The test file for components and the headless application carries dead weight. TWatcher holds a Log pointer that no test uses. Two tests copy the same statements twice in a row: the one that throws and handles an exception, and the one that posts a task. The tests should read as compactly as the other test files being tidied, and they must check exactly what they check today.

TWatcher keeps a std::vector<std::string>* Log member that defaults to nullptr. Its Notification override probably only deals with Watched, but I still need to check that nothing in the class or any test assigns or reads Log before I drop it. In ExceptionsFromHandlersEndInTheErrorBoxWithAFullStop, the try block that throws an Exception and the catch that calls Application->HandleException(nullptr) appear twice, once per message. PostedTasksRunLaterAndNotForADestroyedTarget posts the same counting lambda to target twice in a row.

I'll turn each duplicate into a small loop. The exception test loops over an initializer list of the two texts, "Something failed" and "Already ends.". That list order has to stay, because the test compares Headless::ErrorBoxes() with a vector in that exact order: the first text gains a full stop and the second already ends with one. It also takes MessageBoxes()[0] for the caption check. The post test uses a loop of two iterations, so the later checks still hold: runs is 0 before ProcessMessages and 2 after. The lambda captures runs by reference, so posting it from inside the loop is fine. I'm not adding any new assertions. This is a readability cleanup that matches the same tightening in the other test files, and the tests' observable expectations stay exactly as they are.